The test converter peer cannot tell how the driver ended a connection. It only sees data and accepts, so a test cannot check whether a connection was closed in an orderly way or reset. Tests need to record, per connection, whether it ended with a close or a reset.

The socket layer now separates an orderly close from an abortive one. Deactivating with the abortive flag sets SO_LINGER to zero so the real close sends a reset, and the virtual peer then gets onReset instead of onClose. VirtualPeer's default onReset forwards to onClose, so existing peers keep seeing a close. Converter overrides neither hook, so every ending looks the same to it and a test cannot tell a reset from a close.

I'll override onClose and onReset in Converter and append 'C' or 'R' to a public string, ends. A string rather than a counter or flag keeps the order, so one assertion can check a whole sequence of connections. The conn argument is left unused. Tests should pin down that setSocketActive(false) on a connected socket records 'C', abortSocket records 'R', and that an idle socket records nothing, since deactivate returns early in that case.